The dialect test builds its schema by parsing a fixture file inline, and it has its own private helper for turning query rows into text. Other tests that need a fixture-loaded database or row comparison would have to copy both. Both should live in the shared test database support class so any test can reuse them.

Right now the dialect test's Planta constructor opens the file under EXPEDICAO_FIXTURES itself. It skips lines that start with "--", treats a line that starts with a blank as a continuation of the current statement, and passes the resulting list to executar. An anonymous linhas function in that same test renders rows as "|"-joined columns and ";"-joined rows. I'm moving both into BancoTeste. executarFixture takes a path relative to the fixtures directory, so callers don't repeat the environment variable.

I'm making linhas static, taking a db::Database, because Planta's callers pass p.database(), and a test may also want to query a database that isn't a BancoTeste. I'm also adding an instance overload that forwards to database_. Every call site in the dialect test becomes BancoTeste::linhas. The splitting rules have to stay exactly as they are. That covers the trailing statement being kept only when it is non-blank, and the comment skip being tested before the continuation check. The existing dialect comparisons therefore serve as the test.